The scan settings in the document header are stored as an anonymous array of eleven Integers, and callers have to know by heart that index 2 is the look-back time, index 7 is the priority channel, and so on. The settings should be reachable by name, so that tests, defaults and the image codec read clearly and cannot mix up positions.

Today ScanInfo holds MaxFreq, MinFreq and a VbArray of eleven Integers. SetCommDataByScan pulls v[1] through v[11] and writes each except v[7], a 16-bit word, to a byte at kScanSettingsAddress under a field label such as "LookBackTime" or "DcsScanType". The only place the meaning of each index is written down is those labels. InitScanInfo, the sample document filler and the tests all poke raw indices, for example Values[2] = 251 for the look-back problem case. I am replacing the array with eleven named Integer members: ScanMode, LookBackTime, DropoutDelay, TxDwellTime, PriorityScan, ReturnChannelType, PriorityChannel, ScanRange, StartChannel, EndChannel and DcsScanType. The field order stays the same as the old indices. The serialization layout lists them in that order, and the defaulted operator== still covers the whole struct.

The byte offsets themselves must not move. ReturnChannelType still goes to s+4 and PriorityScan to s+5, and the priority channel stays a 16-bit word. GetCommDataByScan needs the same rewrite. In this test file, the read test compares LookBackTime between the loaded and the reference header. The validation test sets LookBackTime to 251 so the problem is still named. While I'm at it I'll also rename NoaaOn to NoaaChannelSet, since it means a NOAA channel is chosen rather than a switch.